WAV files holding 64-bit float samples are refused today, so a player's own music written by sox or audio editors in that format never plays. They should play at their true loudness, without ever handing the mixer's own 64-bit converter anything.

Right now WaveSampleFormatPlayed accepts float WAVs only at 32 bits. The reason is that the mixer's own 64-bit float converter reads one sample past the end of its buffer. The header comment for the view also says only that other chunks are left out. I don't want to patch the mixer, so I'll keep it away from doubles altogether. MusicView gains a narrowDoubles flag. InspectWave writes a header that says 32 bits and gives half the data's byte count. The view's offset and length still describe the file's 64-bit range. The read layer converts each sample as it goes, clamping it to ±1 and turning NaN into silence, and reports a size that is half the range.

The edge cases are a read that starts partway through a 32-bit word, and a file that shrinks while it plays. The data length must still be trimmed to whole 64-bit frames before it is halved. The test fixture that expected refusal becomes a 48 kHz stereo tone at 0.2 of full scale. The test should check that this tone is played and that its loudest sample comes out near that level, which proves the conversion is right and not just audible.